Creating a competition with a name like "Klasse 5/6", one containing a colon or question mark, or a reserved program folder name such as "Backup" misbehaves. The open competition is closed first. Then either a folder appears that is never listed, or the user gets a misleading message about missing write permission. The dialog should refuse such names up front, with a clear reason, and create or close nothing.

Today TfrmDBSelect::NewDatabase only checks whether the name already exists, case-insensitively, and then calls DBNew. DBNew's guard is IsValidCompetitionName, which by its comment only makes sure the name stays one folder below the data folder. Characters Windows refuses, control characters, and names made only of dots and blanks probably get through and then fail at ForceFolder as a permission problem. By that point the open competition is already gone. Reserved names succeed, but the folder is hidden from the list. I'd rather not widen IsValidCompetitionName, since it probably also guards opening existing folders. Instead I'll add a separate IsValidFolderName in the utilities. It refuses \ / : * ? " < > |, anything below 0x20, and names that are only dots and blanks, so it also covers empty, "." and "..". DBNew switches to this stricter check. The dialog checks isReservedName first and IsValidFolderName second, each with its own message, before DBNew is called.

Tests should pin down IsValidFolderName case by case. Inner dots and umlauts pass. Slash, backslash, quote, star, pipe, angle brackets, newline, tab, empty, blanks, "." and ".." fail. At dialog level, each refused name should give exactly the expected message, leave the open competition open, and create nothing. I'll pull the create-then-cancel dialog driving into a shared helper for both tests.